The coordinate-mode dialog, where the user picks polar or heliographic coordinates and enters the drawing radius, always shows its captions and warnings in Czech. Its title, group box, radio buttons, radius label, confirm button and the two warnings shown from Confirm cannot be translated. Other windows are being made translatable under one shared translation context. This dialog should follow them, so that a translation can replace these texts. Without a translation installed, users must see exactly the texts they see today.

Right now CoordinateModeWindow builds every user-facing text from QStringLiteral. That covers the window title "Zadání souřadnic", the group box "Zadej souřadnice skupin", the two radio buttons and the "Poloměr zákresu" label. It also covers the "Potvrdit" button and the two messages Confirm sends through m_messages.ShowMessageText: one when no mode is chosen, one when the polar radius fails ParseDrawingRadius. These strings are compiled in as fixed literals and never pass through Qt's translation lookup. So an installed translator has no effect, and the dialog stays Czech in a translated session.

The fix is to send each of those strings through QCoreApplication::translate with the context "Ardeno". That is the context the photo drawing, smoothed graphs and area windows are moving to. I'm choosing this over tr() for two reasons. tr() would need the class to carry Q_OBJECT, which it probably does as a QDialog with slots, but that still needs a check. More importantly, tr() would file the strings under a per-class context. One flat context keeps all of these Czech strings together in a single translation table, and that matches the other windows. The header QCoreApplication has to be included here, just as in those files.

I'm keeping the source texts byte-for-byte, including the misspelling "souřednice" and the double space in "Vizuálně  Heliografické". The source text is the lookup key and also the fallback when no translation exists. Changing it now would change what users see and would mix a wording fix into this task. I'm also leaving some strings as plain literals: the default radius "125", the "?" help button and the object names such as "TForm15", "RadioGroup1", "Edit1" and "Button1". None of these are prose, and the object names identify the widgets.

A few edge cases matter. The source strings hold non-ASCII characters, so the lookup and fallback must treat the char* source as UTF-8, which Qt's translate does. Every call runs inside the constructor or inside Confirm, not at static initialisation. That means a translator installed before the dialog opens will take effect. The longer constructor lines need rewrapping to stay within the line width, but that changes nothing in behaviour. The heliographic branch of Confirm has no message, so it needs nothing.

A test should check that with no translator installed, the title, group title, radio texts, label, button text and both Confirm messages match the current Czech strings exactly. Those messages come from pressing confirm with no mode, and from picking polar with a radius outside 1 to 999. A second test should install a small translator under the "Ardeno" context. It should then check that the dialog and the polar radius warning show the translated text. It should also check that "125" and the object names stay the same.